Tests cannot yet exercise exporting block attributes as data columns. A test setup can pick data fields, values and formats, but it has no way to declare attribute columns by tag or to put an attribute field into the field order. The conversion now supports attribute columns, and its tests need to describe them simply.

The TestSetup helper builds a run's configuration through chained calls: Entities, Fields, Value, Separator, Header and so on. It keeps the layer filter, the code page and the DataFormat in members. The conversion now takes a span of AttributeColumn, through DxfConversion's constructor and ConversionRun::Attributes, and attribute fields in the field order name those columns by index through AttributeFieldNode(i). TestSetup has nowhere to hold such columns, so a test cannot ask for an attribute column at all.

I plan to add an Attributes call that takes a list of tags and builds one column per tag. The other column settings stay at their defaults, so a test states only what it needs. The columns live in a std::vector<AttributeColumn> member, and the header includes attribute_columns.h. Fields keeps taking plain node numbers. Its comment should say that AttributeFieldNode(i) refers to attributes[i], so the order of the tags matters. The implementation, which I still need to write, probably has to pass this vector into the run's Attributes span. Tests should check that a tag's value reaches its column, and that a tag the insert does not carry leaves the column empty.